When an extraction is given a bound on how much it may write, a symbolic link's target text is not counted toward it today; only regular file contents are. A link's text is still bytes that the extraction writes, so an archive can end up writing more than its bound allows. The bound should cover link texts too. When a link's text would push the total past the bound, the archive should be refused with EFBIG like any other overflow, and nothing the call made should be left behind.

Today the zip extractor keeps a running total only of file data. Take the test archive: a.txt (100 bytes), d/b.txt (100 bytes), a link d/l whose text is "b.txt", and d/zeros.bin (1 << 20 bytes). It extracts under a bound of (1 << 20) + 200 and is refused at (1 << 20) + 199. That means the five bytes of "b.txt" go uncounted. I want the link's text length added to the same running total, checked against the same bound and before the link is made. The refusal should then follow the existing path: EFBIG, removal of what this call created, and pre-existing files such as kept.txt left alone.

I could treat links as free and bound only regular files. But the bound is about what an extraction writes, and link texts are written too, so one rule for both is simpler to explain. The 7z side probably needs the same rule. There a link item reports a size of 0 and its text comes with its header, so its text length has to be counted explicitly. Its length should also be capped at the zip link-text limit.

The test needs to pin the exact boundary. With d/l counted, the archive needs (1 << 20) + 205, so (1 << 20) + 204 must fail. Because d/l comes before zeros.bin, the failure is still reported on d/zeros.bin, and the log should read "would take the archive past its 1048780 bytes". The test also checks that after the refusal only kept.txt remains in the destination.